The verifier can check fastmatch's matching and cover files and fastflow's flow and cut files, but it has no way to check the file fastmatch writes with -d, its Dulmage-Mendelsohn decomposition. So that output goes unchecked, and a wrong decomposition would slip through while everything else is verified. I want a command of the form "verify dm PROBLEM DMFILE" that confirms the file really is the problem's decomposition. It should work both on the command line and in the one-command-per-line standard-input mode, report failures like the other checks do, and appear in the usage message.

Today `check` dispatches on the first word and the word count: "matching", "matchfile"/"cover", "size", "flow", "flowfile", "cut", and a usage error for anything else. The "-" mode feeds each stdin line through the same path, so one new branch covers both entry points. There is no branch for decomposition files, which is the whole gap. The fix is a branch for n == 3 with words[0] == "dm", plus "dm PROBLEM DMFILE" in the usage string and the header comment.

I'm giving the check its own function, `checkDecompositionFile`, next to `checkFlowResult`, rather than folding it into `checkResultFiles`. The decomposition is not a matching or a cover. Its file has to be parsed against the problem's vertex numbering and yields its own structure. The actual work belongs in the library beside `checkCut`, pulled in through decomposition.h: `readDecompositionFile` parses the file using the `VertexNumbers` filled in by `readBipartite`, and `checkDecomposition` returns a fault string.

Failures split two ways, matching the existing conventions. A problem file that doesn't read as a bipartite matching problem throws `Unusable`, so it counts as an unusable input rather than a failed claim. A DM file that fails to parse is a failed claim, returned as "not a decomposition file: FILE: why". That way a garbled output from fastmatch is reported and exits 1, not treated as a setup error.

Unlike the other checks, a passing decomposition is not self-evident. The check proves things worth seeing, such as block counts or which parts are perfectly matched, so `checkDecomposition` also fills a `proved` string. When the fault is empty I print "ok: dm PROBLEM DMFILE: " followed by that string on stdout. Failures keep printing through the usual single-line path.

Tests should pin down the following. A correct -d file passes and prints the ok line. A file with a vertex moved into the wrong part fails. Malformed text gives the "not a decomposition file" message. A non-bipartite PROBLEM gives exit 2. The same command read over "-" behaves the same way. A dm command with the wrong number of words still gets the usage error.